In FieldBinder, the lookup of the binding for a widget is written out three times. The non-const find helper has it, and Aviso and Erro each loop over FBindings again, because they are const and cannot call find. This duplication means a change to how widgets are matched has to be made in several places. The accessors should share one lookup and return exactly what they return now.

Right now find(QWidget*) walks FBindings and returns a mutable Binding pointer, so only non-const members can use it. Aviso and Erro are const and return the binding's warning and error text. Each of them repeats the same loop, comparing b.widget to AWidget and returning an empty QString when nothing matches. I want one lookup. If I only mark the existing find as const, every caller that writes through the pointer breaks. Duplicating the loop body in a const overload just moves the duplication somewhere else.

My plan is to put the real loop in a const overload that returns const Binding*. The non-const find becomes a thin wrapper: it calls the const one through std::as_const and const_casts the result back. That cast is well-defined because the object itself is non-const whenever the non-const overload runs. This needs a declaration for the const overload in the header, next to the existing one, and an include of <utility> for std::as_const. Aviso and Erro then call find and return b->warning or b->error, or an empty QString if the pointer is null. That keeps the current behaviour for unbound widgets. A test should check that warning and error come back for a bound widget, that an unbound or null widget gives empty strings, and that non-const callers can still modify the binding they find.